Some source lines around the backup code and its tests run past the column limit the project's formatter now enforces, and one header sorts its includes out of order. Reformat these files so the formatter's check passes cleanly, with no change in behaviour.

The loop in backups that writes sample copies builds each file name as one long concatenation. It puts the "kelu-comida-" literal and the call to today.addDays(-back).toString on the same line, and that line is too long for the narrower column limit. The fix is purely a layout one. I break after the first `+` so the date part starts its own continuation line, aligned under the other operands. The expression, the copies table and the JSON payload keep exactly the same contents. I could shorten names or pull the stamp into a local, but that would be a code change inside what should be a formatting-only pass.

The same reflow is needed in the retention tests, for the asprintf helper, the earlier lambda and a long QVERIFY. The namesToPrune declaration needs it too. The formatter also puts short if bodies on one line and moves <map> after <cstring>. No test can pin down a layout change, so the existing backup tests should simply still pass, and the formatter check should report nothing.